The title store and the code around it still keep their own small enum for the database kind, with DbModeOracle and DbModeSqlServer, and every branch compares the raw DbMode number against it. The rest of the platform already speaks in terms of the shared database dialect. Having two vocabularies for the same thing means every new caller has to translate. It also leaves unclear what a DbMode that is neither Oracle nor SQL Server means. The store's transaction, execute and SQL-building helpers should decide by dialect and behave exactly as they do now for both databases.

Today the transaction helpers all test store.DbMode == DbModeSqlServer: beginTrans, commitTrans and rollback, and so do execute and executeOrderStatement. On a match they use the ADO connection or AdoExecSQL; otherwise they fall through to the Oracle session. ptnListSql does the same with its dbMode argument to choose between CONVERT(varchar(10),UP_DATE,111) and to_char(UP_DATE,'yyyy/mm/dd'). The DbDialect enum that supplies those names lives in the store's context header. I am deleting that enum and giving StoreContext a dialect() accessor. It returns Db::dialectOf(DbMode) as an optional, empty for any kind other than 0 or 1. Once that happens, these comparisons no longer compile and have to move to the dialect.

I keep DbMode itself as a qint16 field rather than replacing it with a Db::Dialect. It holds the number the connection entry gives, and the logon, demo store and error-component code still set it or pass it as a number. Changing the field's type would push the change into all of those places at once. The accessor lets readers speak dialect while the stored value stays what the connection entry wrote.

The edge case is an unknown DbMode. Every helper here compares the optional against Db::Dialect::SqlServer. An empty optional compares unequal, so an unknown kind still takes the Oracle branch, as it did when the test was "is it SQL Server". In ptnListSql I call Db::dialectOf(dbMode) directly because it receives the raw number, not a context; the result is the same. I am not changing that fall-through behaviour here. Elsewhere, the error-reporting path gets its own default of Oracle through value_or. The resultset code keeps separate Oracle and SQL Server branches, so there an unknown kind still matches neither.

Other files need the same treatment: the reporters' runtimeError signature, the logon opening, the demo store, and the ModMain test's DbMode expectation. Tests should pin that a SQL Server context runs its transactions and executes through ADO, and that an Oracle context goes through the session. They should also check that ptnListSql yields the CONVERT form for 1 and the to_char form for 0.